The command-line tool's render command cannot produce a true-to-scale graphic from a file. Either the output is fitted into N × N pixels, or, with --heftansicht, it is the textbook view at true size on squared paper. The GUI output options are getting a "Maßstab 1 LE = 1 cm" setting. It has an adjustable font size and crops the picture to what is actually drawn. The tool should offer the same as a render option, so that scripts and tests can produce that output too: one unit to the centimetre, cropped to the drawing, labels in the configured font size, PNG at 300 dpi.

Right now the render branch builds a TMalen that calls DokumentZeichnen and looks up the format by the output file's suffix through GrafikformatMitEndung. After that it either takes the heftansicht path, where without --size one unit is one centimetre and the squares are 5 mm, or it takes the default sized path with groesse defaulting to 800. Neither path trims the logical window to the drawing, and neither ties font size to a point value. Only the GUI will have that, through the new Massstab checkbox and the Schriftgroesse spin box in the output dialog.

I'll add a --massstab flag, parsed next to --heftansicht. In the render branch it gets its own early path that bypasses the existing sizing logic entirely. The shared helper MassstabAnwenden takes a TGrafikAuftrag, the view's world rectangle, whether the view is the textbook view, and a font size in points. It trims the window, sets the size on paper and scales the fonts. Calling it keeps the tool's output identical to what the GUI's Ausgabeauftrag produces. I won't re-derive the trimming in the tool. The job starts from dokument.Abbildung().LogischesFenster(), uses the same malen lambda, sets Aufloesung to 300, and passes heftansicht and Einstellungen().AusgabeSchriftgroesse. The usage text says the default there is 10 pt, which matches the dialog test's initial value.

Edge cases come first. --size fixes a pixel size, and --massstab derives the size from the drawing, so the two contradict each other. I'll reject the combination with Fehlbedienung rather than silently pick one.

The second edge case is an unknown suffix, where format is null. Other paths already report that through AlsBildSpeichern's error text. Here I call AlsBildSpeichern only to obtain the same message in fehler, print it, and return ExitFehlbedienung, so the wording stays consistent with the rest of the tool. That call still needs a look: I should confirm it writes nothing when the suffix is unknown and only fills fehler. A write error from GrafikSchreiben maps to ExitDateifehler, as elsewhere.

--heftansicht combined with --massstab is allowed. The flag only tells MassstabAnwenden which world rectangle semantics apply, which matches how the GUI treats the textbook view together with Maßstab for printing.

For tests, the GUI side already checks that the trimmed width is below Heftmass of the world and above a quarter of it, and that the PDF page width matches Groesse.Breite in hundredths of a millimetre. For the tool, a test should render a sample file with --massstab to PDF and to PNG. It should check that the PDF page size corresponds to the trimmed job size and that the PNG's pixel dimensions fit 300 dpi. It should also assert that --massstab with --size exits as a usage error and that an unknown extension reports the format error. The header comment and the usage string both need the new option documented.